The AVX2 sequential list render must give bit-for-bit the same output, phases and peaks as the scalar list render. The tests do not cover several cases where it could drift. One is a short last block, whose last register is not its fourth. Another is an entry that reaches the last table point late in a span rather than near its start. Others are pairs that sit in odd lanes or cross a block edge, and peak buffers that start at a signed zero, a NaN or a negative value. The kernel's stepping and last-point detection are being reworked, so these cases need checks that hold it to the scalar result.

Today the comparison test puts a list through a few starting shapes: Random, NearTheEnd, LateLanes and NegativeZero. It renders the list with renderEntriesScalar and with renderListSequentialAvx2 and requires identical buffers and phase bits. LateLanes marks an entry as late when `k % 16 >= 12`, which assumes every block of sixteen entries has a full fourth register. In a short last block those lanes do not exist, so the register that is stepped last there never gets phases on the last point. The kernel now steps a compile-time number of chains, `Chains`, and finds last-point lanes in a separate pass. That pass takes the maximum of the stored indices over the eight samples from `from`, pairs chains into 256-bit loads, and handles an odd chain with a 128-bit load. A short block with one or three registers therefore takes a different path from a full one, and nothing currently reaches it with a last-point read.

For the first gap I want a start that places the near-end phases in whichever register a block steps last. I work out each entry's block start, and how many entries that block holds with `min(16, size - blockStart)`. Lanes at or past `(inBlock - 1) / 4 * 4` count as late. For a full block this is the same as LateLanes, and for a short block it moves to its real last register. I pair it with layouts of different lengths, so that last blocks of several register counts come up, with and without wrapping, and one Wild layout.

The second gap follows from detection now working per group of eight stored rows. A hit has to be found whichever of the span's samples it lands on, not only early ones. I give each plain entry a target sample t of `(5k + 7) % 32` and set its phase so that at sample t it sits at 2047.25 table points. If that would need a negative starting phase, I step t back by eight at a time. This keeps the offset within its eight-sample group the same, and only leaves the phase alone if no t works. Running this across n of 1, 3, 8, 13 and kRenderMaxSpan also covers partial groups. In those, rows past the span hold index 0 and must not produce or hide a hit.

I also add two cases with a layout starting "abb…", under NearTheEnd and Random. This puts pairs in odd lanes with one pair crossing the edge between blocks, since a pair split across two blocks could be mishandled.

Peaks need their own test. The existing cases always start from zeroed peak buffers, so they never ask how the wide form combines a start value with the contributions. I start every oscillator's peak at 0, −0, a quiet NaN, −0.5 and 0.25. I render both with ordinary gains and with gains set to zeros of alternating sign, so the contributions are themselves signed zeros. The scalar render is the reference whatever it does with NaN or a zero of either sign. The wide form has to match it bit for bit, which in practice means the operand order of its max must agree. I use a few small layouts and n of 5 and kRenderMaxSpan. This test skips without AVX2, like the other.

The new calls to std::fill and std::min and the NaN from numeric_limits need `<algorithm>` and `<limits>`. The kernel rework itself and a chord benchmark belong to other files. The test only has to pin down that every one of these arrangements stays identical to the scalar render.